Several programs each build the compact "YYYYMMDD" date text on their own, by splitting a day serial and formatting the year, month and day by hand. In this file that happens twice: in the minute-line export and in the demo-minute date stamp. The date module already has a writer for this format, and these hand-rolled copies can drift from it. Every program should produce the compact date through the date module's single writer, with the output unchanged.

Here, deliveredMinuteLines floors each record's DateTime to a day, calls DateFunctions::SplitDate on it, and puts year, month and day into one snprintf with the time, volume and rounded close. addDemoMinutes does the same split for lastDay into a 16-byte buffer. Both copy the "%04d%02d%02d" pattern that the date module already implements in FormatJustDate. I'm sending them through a small inline helper in the tqdates exports header, justDateText. It wraps FormatJustDate and frees the returned text with takeText, so the programs stop hand-managing the char* that FormatJustDate returns. Other callers (dateText, compactDate, the breadth and wave writers) get the same treatment, so the format lives in one place.

In the minute writer, the snprintf now starts at the comma before the time. The line is the date text followed by that buffer, and the 80-byte buffer has more room than before. The day passed in is the floored value already computed for the minute arithmetic, so date and minute still come from the same day. The helper takes a double and the serial here is int32_t, which converts without loss. I still need to check that FormatJustDate gives the same zero-padded eight digits as SplitDate for every day the demo data can produce. The DateFunctions include may become unused here, but the file may still need it elsewhere, so I'll leave it. A test should check that a minute record near midnight and the demo file names still give identical text, for example "20240105,09:30,…".